When a show or show list handed to the player package fails to load, callers cannot tell. The file-based starts, and the start from a list whose chosen show does not load, return as if playback had happened. A show chosen from a list that does not load also ends playback without the user being told why. Callers need to learn whether the file, or the show picked from a list, actually loaded, so they can react. The user should get one clear message when a show fails to load.

Today every operation on TPlayerPackageInterface returns void. The base class raises EAbstractError, and the namespace wrappers in PlayerPackageInterface run each call through PlayOnce, which loads the package, plays, and unloads. In the player, VisteloStartFilename simply returns when LoadFromFile is not dlrOK. PlayList only shows the form when VisteloManager succeeds and Stepper.Show is set, so a chosen show that fails to load ends silently. Nothing reaches the caller. The list's own loader already reports a list that does not load, but nothing reports a single show that does not load.

I will turn the three loading operations, VisteloStartFilename, VisteloListStartFilename and VisteloListStart, into bool returns, both on the interface and on the wrappers. VisteloStart takes a show the caller already holds, so it has nothing to load and stays void. I use a return value rather than an exception because PlayOnce already guarantees cleanup when a call raises. A failed load is an expected outcome that the player has already shown to the user, not an error to unwind. Each wrapper captures the result in a local that starts as false, so it stays false if the call raises. The header comments need to say that false means the player has already told the user. The player itself needs a single message for a show that fails to load. A chooser that the user leaves counts as loaded, so it does not give a false failure.

The test double needs a switch for what it returns. The test should check that each of the three wrappers passes through both true and false, and that every call still reaches the player.